A row map can be read but cannot be filled in one cell at a time: there is no way to set or add a cell for a column the row does not have yet. Callers want the usual map-style indexing and insert-if-absent, without breaking lookups on existing or copied rows.

Today the cell table `cells_` is keyed by views of column names, and `keys_` owns the text those views point at. Rows built from a header share that header's names. The initializer-list constructor builds its own shared vector of names and then views into it. Adding a single cell later therefore has nowhere to keep the new name. Storing it in a vector would move the strings on reallocation and leave dangling keys. Appending to `keys_` is not an option either, since it is probably shared with other rows. So I give each row a lazily created `shared_ptr` to a `deque<string>` of added names. `emplace_back` on a deque leaves earlier elements where they are, and sharing the pointer keeps the names alive in copies that still hold views into it.

`operator[]` returns the existing cell when the column is present, and only otherwise stores a name and inserts an empty cell. `emplace` adds nothing and returns false when the column exists. The constructor can reuse `operator[]` and skip repeated columns, so the first value still wins as before.

Tests should add many columns and check that the earliest are still found. They should copy a row, add to the original, and read the copy. They should also confirm that `emplace` never overwrites and that duplicate initializer entries keep the first value.